An unknown word in a body's flag string prints a fresh warning to stderr every time the flags are parsed. Flags can come from messages as well as levels, so a bad name repeated at runtime floods the log. Repeats should be counted rather than printed each time, and the rigid-body test must still see the warning naming the bad word.

Right now ParseBodyFlags writes its "is no flag name, skipped" line straight to std::cerr, and the test UnknownFlagWordIsSkippedAndNamed captures stderr around the call with StderrOf and looks for "FLOATY". I am routing that warning through tw::Diagnostics::Report so repeats get counted. Reported text probably no longer reaches stderr at the moment of the call, though. It probably comes out only when the diagnostics are flushed. If so, the capture inside StderrOf would come back empty. An earlier identical report left pending by another test might also make this one count as a repeat instead of printing.

So in the test I call tw::Diagnostics::Flush once before the capture, to clear anything pending, and once after, so nothing from this test leaks into later ones. I still need to check that Flush writes to stderr in a way StderrOf sees. The flush after the capture matters most, so that check should decide where it goes. The test should keep asserting both things: the mask holds only kBodyGhost, and the report names FLOATY. While in the file, I am also bracing the lone EXPECT_EQ under `if (!c.wakes)`, as in the other test files. gtest assertion macros expand to if/else, so an unbraced one under an `if` probably draws a dangling-else warning.